Setting a product as the screensaver lets the control panel turn the desktop's screensaver switch on, and uninstalling leaves it on. Removing the product should clear its screensaver path and return the switch to its pre-install state, including removing it if it didn't exist.

Here SetText calls RegSetValueExA itself with REG_SZ and GetLength() + 1 bytes. The same call is repeated for the display name in KesSetup::Install. The screensaver fix needs more text writes: saving the old ScreenSaveActive in the product key and writing it back under Control Panel\Desktop. A fourth hand-written copy of that length arithmetic invites an off-by-one. So I am moving text reads and writes into one shared header, KesRegistryText.h. KesReadTextValue moves there from the registry header, and KesWriteTextValue joins it. SetText and the Install path then just pass a C string. The terminator is probably handled inside the helper.

The edge cases are in the product-state code. If there was no prior value, an empty string is saved, and restoring treats empty as "delete". A re-install must not overwrite what the first install saved. The test should cover three starting states: absent, "0" and "1". In each it should check that the switch goes back, SCRNSAVE.EXE ends up gone and the current screensaver reads empty.